Our two Lua allocators each manage small blocks their own way. The per-session allocator checks the memory limit on every call, and it counts bytes Lua asked for rather than memory actually taken from the system. The discovery allocator sits on a separate pool library and keeps cached runs of each length that never return. So the limits do not measure what a state really holds, and the code is duplicated.

I want one slab-based small-block heap that both allocators share, each with its own granule and slab size. The limit should apply to memory held in whole slabs and large blocks. New small objects should normally be served without looking at the limit.

Today the small-block heap is one fixed class. It has a single granule, and its slab header takes one granule so blocks stay aligned. Allocate looks in the free list for the size class and otherwise bumps a cursor in the current slab. When the slab's tail is too short, it breaks the tail into the largest classes that fit, pushes them onto free lists, and mallocs a new slab. It never consults a limit: the caller checks nsize against m_heapBytes, a count of live Lua bytes, before every growth. That count ignores slab overhead, unused slab tails and freed blocks waiting on free lists, so it does not match real memory. The pool allocator, meanwhile, uses its own cached runs on top of an external pool.

I want one heap type with two configurations. That means making SmallBlockHeap a template over granule size, number of classes and slab size, and explicitly instantiating the two configurations in this file: an 8-byte granule with 32 classes and 4 KiB slabs, and a 16-byte granule with 1023 classes and 16 KiB slabs. Allocate gains a room argument, the bytes the caller may still take. The cheap part, serving from a free list or the current slab, probably becomes a separate inline step that callers can try first, so most small allocations skip the limit check entirely. Only when that fails does Allocate look at room. If room is less than a whole slab it returns null before touching anything, so a refused request leaves the current slab and free lists intact. Otherwise it breaks up the tail, mallocs the new slab, bumps m_slabCount so held bytes can be computed, and retries the cheap path. I could have kept the limit check in each caller, but held memory only grows when a slab is taken, so checking there is both exact and rare.

The old static assert, that a pointer fits in a granule, no longer expresses what matters with an 8-byte granule. What Lua needs is the alignment of double and long, so I assert that the session granule is a multiple of both. A slab from malloc plus one 8-byte header keeps that alignment. I still need to confirm that the header keeps a check that a granule can hold the free-list link.

Edge cases: a shrink passes SIZE_MAX as room, because Lua requires shrinking to succeed even when a large block turning small forces a new slab past the limit. The tail loop caps the class at Classes, so a long tail goes back in maximal pieces. Free moves out of this file, probably inline in the header. Callers change too: StateLimits tracks large bytes and reports slabs plus large blocks, and the pool allocator replaces its cached runs with the shared heap plus malloc'd long runs.

Tests should pin down held bytes. One small allocation holds exactly one slab. A request bigger than the current slab's remainder takes a second slab, and a third is refused at a two-slab limit. A failed grow keeps the original block. Freeing a block leaves held bytes unchanged. A long run shrinks in place and is released entirely when freed.